During a cut, the Teco spindle drive link stops everything while it waits for the drive on the Modbus line. The board and the operator get no service until a reply comes or the normal timeout runs out, and a stop from the operator does not end that wait. Waits during a cut should keep serving the cut and end as soon as the cut is stopped. A wait ended this way should not bring up a box blaming the drive. A silent drive should stop the cut within a bounded time.

Right now writeRegister and readRegister both call s_.line.exchange(request, kReplyTimeoutMs) directly, so every exchange blocks the same way whether or not a cut is under way. setCutUnderWay only counts the cut depth. I want to route both calls through one private exchange helper, so the cut handling lives in one place. setCutUnderWay gains an optional DriveWaitServer* and keeps a stack of them (servers_), pushed and popped alongside cutDepth_. The helper finds the innermost non-null server. If there is none, or its cut no longer goes on, it uses the plain exchange. That matters because the stop command sent after a cut is stopped must still get its ordinary wait. Otherwise it waits kCutReplySeconds and passes a serve callback to the line, and it records waitCut_ when the outcome is Abandoned.

The header now needs ModbusLine.h in place of a forward declaration, because the return type is ModbusLine::Exchange. refused() must stay silent when waitCut_ is set, since the operator ended the wait and the drive did not fail. waitCut_ has to be reset at the start of every exchange so it does not leak into the next one. The Sorvex link handles its waits the same way, and the two should stay consistent. Tests should check three things: a stopped cut abandons the wait and shows no box; a stop command issued after that uses kReplyTimeoutMs; and nested setCutUnderWay calls pop servers in order.